At startup the calculator window builds the rich-text tooltip for every key, legend, strip label and switch, roughly a hundred of them, even though most are never hovered. That is wasted start time. Tooltips should be made only when the user first hovers a control, then kept, with the same text as today.

Right now BuildKey, BuildLegend, BuildStrip and BuildSwitches each call setToolTip(ToolTipText(...)) as the control is created. So all the help text is fetched and escaped at start. I want to defer that. I will install an event filter on each control. On the first QEvent::ToolTip it sets the tooltip, removes itself and calls deleteLater. It returns false, so the widget still handles the event and shows the text it just got. Each control captures its code in a lambda that yields the help string. Overriding event() in ctlPushButton and ctlLabel was another option, but the filter keeps all of this in one place, the tooltip module.

Tests can no longer read toolTip() straight after construction, because it is empty until a hover. They need a Hovered helper that sends a QHelpEvent, reads QToolTip::text() if the tip is visible, and then hides it. The window test and the accessibility test switch to it. A new test should pin down three things: the tooltip starts empty, the first hover shows the full text, and the text then stays on the widget.